Starting either program takes noticeably longer than it should. Fontconfig reads its configuration, some dozens of files, and that takes about as long as constructing the QApplication itself. The first text the program lays out waits for it. I want that configuration read while Qt starts up, not after it, so the first window appears sooner. Nothing visible should change: same fonts, same look.

Today main constructs the QApplication and then calls InitLookAndFeel, which picks the form family with FindFormFamily and sets a 12-pixel font. Somewhere in there fontconfig loads its configuration on demand, synchronously, and nothing else runs meanwhile. Fontconfig loads that configuration once, on whichever thread asks first, and later callers find it already loaded. So I can call FcInit early on a thread of my own, and when Qt asks, the work is done. I'll add a small holder owning a std::thread. Start launches FcInit once, guarded by joinable, so a second call does nothing. Wait joins. InitLookAndFeel waits before FindFormFamily, so font lookups never race the load. Without ZR_FONTCONFIG, Start does nothing and Wait returns at once. I keep the holder in a function-local static rather than a plain global, so it exists on first use however initialisation is ordered.

Edge case: a program that exits between the start function and InitLookAndFeel must not destroy a joinable std::thread, because that terminates the program. So the destructor joins too. Both mains call the start function before the QApplication, and the header documents that. A test should check that starting twice is harmless, that InitLookAndFeel still sets the same family, and that an early exit ends cleanly.